The simulated board currently reports chamber pressure without the behaviour of a real transducer near the surface. It should read about 0.05 psi above the chamber model, within ±0.02 psi, and never hold perfectly still. Console alarm and reading logic can then be exercised against realistic data.

Right now the board's chamberPressurePsi() probably echoes the chamber model directly, or adds some other fixed error. I can't rely on that without checking the board I/O code. A real transducer near the surface sees a little gas through the idle valve openings, so it reads slightly high and jitters. I want the simulated reading to be the model value plus a 0.05 psi offset plus bounded noise of ±0.02 psi. A constant offset alone won't do, because the console should see a live, moving signal. Unbounded or Gaussian noise won't do either, because it would break any assertion on the range.

The test should finally confirm the model is actually near the surface, below 0.5 psi. First it advances the board 200 times by 500 and tracks the minimum and maximum error against test::chamberModelPsi(). The error must stay within [0.03, 0.07], with a 1e-6 allowance for floating point. The spread must exceed 0.02, which pins that the reading really moves. The noise source needs to be deterministic or seeded so the test is repeatable, and that still needs a look.